Converting a copied line to display pairs costs the same whether the line holds real content or is one flat colour. That happens on cleared frames, such as every frame shown before the first one is drawn. Those lines are common and cheap to convert in principle, but each one still goes through the full per-pair path. I want lines that are a single colour to be converted quickly. A line that differs in even one pixel must still come out exactly as it does today, and a test should guard that.

Today ConvertLine hands the whole line to ConvertPairsInVectors. It then finishes any leftover pairs one at a time with PairWord on the two source words of each pair. A one-colour line gets no special treatment, even though every output pair is the same word. My plan is a check before that path: if all 2·pairs source words equal the first one, compute that pair's word once and store it across the line. Otherwise fall back to the existing path unchanged. For the check, I compare in fixed blocks and OR together the XORs against the first word, so the inner loop vectorises. I bail out after the first block that holds a difference, so ordinary content lines pay little for the attempt. A scalar tail handles whatever is left past the last whole block. I guard zero pairs so that source[0] is never read on an empty line.

The danger is a near-miss: a line that is almost uniform, where the differing pixel sits in the first block or in the tail after the last whole block. A bug in either of those places would make such a line come out entirely uniform. So the test builds a copy width of 2·45 pixels. That is deliberately not a whole number of blocks, so a tail exists. It builds triples of lines. Line 3k is one colour. Lines 3k+1 and 3k+2 each change a single pixel, one somewhere in the first 32 pixels and the other among the last 20 of the line, varying with k. Flipping the top bit of each channel makes sure the changed pixel really converts differently.

The test then checks every pair against line 3k's copy. Only the pair holding the differing pixel may differ, and it must. That pins both directions: uniform lines still match the general conversion, and near-uniform lines are not collapsed. The colours come from a multiplicative hash of k so that the triples differ from one another.